When the model set is too big for the creation budget, loadModels reports the file that happened to cross the limit. That may be a small file, and the check comes only after the files are read. The check should come before that file's meshes are built. The message should name the file with the most meshes and give its count and the total, so users know what to trim.

Today the header promises a "too many meshes (n): t80.3ds" exit, where n is the mesh count of the file that passes the budget. The check runs only once the files are read. Blaming whichever file tips the sum is arbitrary, and a bare n does not tell the user how far over the set is. I want the check to run per file, before that file is built. It should ask whether every mesh read so far (one display list each) plus the texture units still fits. On failure the message becomes "too many meshes (n of total): file". The file named is the one with the most meshes among those read so far, n is its count, and total is the sum. The largest file is the one most worth replacing.

The textureUnitsAfterModels comment also overstates things. It explains the 22 units as one decode, one creation and one upload per texture. I only want to claim what holds: the textures counted at full size, and a test that measures them. The implementation of the check and its message still need to follow this wording. A test should pin down the exact text, exit status 1, and that the largest file is named even when a smaller file is the one that tips the budget.